The description of CDXPropertyModifierAction (what it does, the usage example, the header-only note on how the audio library meets the engine, and the per-frame cost) sits in the file-top comment, not on the class. Documentation tools and editor hovers show nothing for the class. The same text should be attached to the class itself so readers and tools find it there, matching the other headers.

Today the header opens with a plain // comment that explains CDXPropertyModifierAction. It is an interval action that steps an audio property modifier (a fade of a sound source's gain, pan or pitch, a long source's volume, or the engine's master gain) with the elapsed fraction of the duration. The comment then gives a three-line usage example, a note that the audio library never links the engine while a game including this header links both, and a cost line. Because it is a free-standing file comment, doc generators and IDE hovers don't associate it with the class. Other headers in the project, such as CCActionInstant, OperationQueue, CDPropertyModifier, CCGrabber and CCGrid3D, are getting the same treatment, so I want this one to follow that pattern.

I'll keep the short lead sentence at the top of the file and move the rest into a /// block directly above the class declaration, inside namespace audio. I'll lead with the full summary sentence there so the doc stands on its own. I'm leaving the wording, the example and its indentation unchanged, because the content is correct and only its placement is the problem. Nothing in the code changes, so there is no behaviour to test. The only thing to check is that the generated docs or a hover on CDXPropertyModifierAction show the moved text, including the example, with its formatting intact.